Today the mapped-port relay copies every connection through a buffer unless zero-copy is switched on for everything, and that mode was measured slower on loopback. Large transfers still cost a lot of relay CPU per byte. Bulk transfers should move more cheaply by default. Short exchanges should keep their current behaviour, and users must still be able to turn the new behaviour off.

Today ZeroCopyRelay picks the relay for a whole connection before its first byte. Its comment says it is off by default because the copying relay measured faster on loopback. The copying relay already notices bulk traffic: once a read fills 32768 bytes it moves up to BulkReadSize. I want that same moment to hand a plain-socket connection with no data hooks over to the splice relay. The handover happens at most once, when nothing is buffered. Short exchanges then never pay for a pipe, and long transfers save CPU per byte. The pipe should be up to 1 MiB. The system may grant a smaller one, and then each move is as large as the pipe.

I'm adding ZeroCopyBulk, on by default, and documenting it in the header. The BulkReadSize comment should say that the larger read only applies when no handover happens. A hook set during splicing must still hand back to copying for good. localEof must carry across the switch, and a connection that arrives in Relay with splice already on must not go through the handover. Tests should run the plain relay with the handover both on and off. They should confirm that byte counts stay exact and that large data goes both ways.